The source check can only confirm that a stream server is up by fetching a URL and waiting for the whole reply. A live stream's reply never ends, so asking for the stream itself just runs into the timeout, and the check has to fall back to the server root. That root says nothing about whether the selected source is actually being served. The HTTP client should be able to ask for a stream and come back as soon as the final answer's status is known, after any redirects. It should report that status and no body, so the check can judge the real stream quickly.

Today QtHttpClient::fetch starts a GET, sets up a Request on the stack with its own event loop and deadline timer, and waits until the reply's finished signal or the deadline ends it. The Request's end state is one of Waiting, Finished, Cancelled or TimedOut. A stream reply never emits finished, so against a stream URL the only possible outcomes are TimedOut or Cancelled. The status line arrived long before that, but nothing ever looks at it. I want a second entry point, fetchHeaders, on the HttpClient interface and this class. It should stop once the final answer's headers are in.

Duplicating fetch would copy all of its care around cancel(), the alive flag and clearing running_. So I'll move the body into a private run(url, headersOnly) and make both public calls thin wrappers. In headers-only mode I listen to metaDataChanged. That signal can fire before the status attribute exists, so I skip the call while the attribute is invalid. A 3xx that carries a Location header is a redirect that will be followed, so I skip it too. Any other code is final. I record it in a new status field, mark a new HeadersRead end state, clear running_ if this request still owns it, abort the reply and quit the loop. Guarding on end still being Waiting matters here. The abort will make finished fire afterwards, and it must not overwrite HeadersRead. The timer and cancel paths must not either. The HeadersRead case then builds a result with no error, an empty body and the stored status.

The header and the interface need the new method. Other HttpClient implementations, such as test fakes, probably need it as well, and that still needs a look. Tests should run a local server that answers with chosen headers and then sends its body endlessly. fetchHeaders should return quickly with that status instead of timing out. A 3xx with a Location header should lead to the target's status. An error status should still come back as a status, not as a failure.